The scan works out which extra keys to read per record, the curve's keys followed by the remark, by slicing a combined stored-key list after a hard-coded count of the record's own keys. That couples this code to the combined list's layout and to a magic six. It should take the curve's keys directly, with nothing to keep in step.

Right now kFurtherKeys is built by copying curves::kStoredKeys from index kOwnKeys (6) onward and appending catalogue::kRemarkKey. A static_assert only checks that the first entry is kModelKey and the sixth is kPowerKey. If the curves side reorders or extends the record's own keys, the assert might still pass while the slice starts in the wrong place. The underlying need is simply "the curve's keys", so I want to copy from a list of just those, curves::kCurveKeys. That lets kOwnKeys and the assert go away. I'm not keeping the slicing and just tightening the assert, because that still ties this file to a layout it doesn't own. kCurveKeys has to exist in the curves code, probably with kStoredKeys built from it, and that needs a look.

The array size becomes kCurveKeys.size() + 1, and the remark stays last. storedPump reads f[0] through f[5] as the curve values, so the curve keys must come first and in the order StoredPump expects. I'm adding a comment there saying the record's own values come first, then the curve's. A test should check that a scanned record's further values line up with the curve fields of the resulting StoredPump, and that the last further key is the remark.